When a movie is converted, the finished file ends up with owner-only permissions, because the partial file it grows from is reserved that way. A media server, a network share or another user on the machine then cannot read the result, and the user has to fix the mode by hand. The finished movie should have the mode of any other new file the user creates, which is 0666 less the current umask. The source movie must keep its own mode, and a file system that stores no modes must not cost the user the converted movie.

Today placeFinishedMovie takes the partial file, which was reserved with owner-only rights, flushes it, moves it into place with moveIntoPlace and flushes the folder. Nothing in that sequence changes the permission bits, so the owner-only mode carries over to the destination name. The fix belongs just before the flush. I give the partial file the mode a normal new file would get, computed from the umask, so the mode change is flushed and renamed together with the data. I read the umask without changing it, probably by parsing the Umask line of the process status, since calling umask() to read it briefly changes it for the whole process. The parser has to reject a missing line or a value that is not octal. The helpers that do this go in a small FileMode unit, and the header comment of placeFinishedMovie gets a line saying the mode is set and that a refusal is logged.

A chmod can fail on FUSE or SMB mounts that keep no modes. Losing the converted movie over that would be far worse than a wrong mode, so I only log the failure through asl_NSLog with strerror(errno) and carry on placing the file. I apply the mode to the partial file only. The source is never touched.

In the CLI convert test I set the source to 0640, run the first convert under umask 022 and expect 0644 on the output. I run the second, de-duplicated convert ("-0.mp4") under umask 002 and expect 0664, which shows the mode follows the umask at run time and is not a fixed value. After both runs I restore the umask and check that the source is still 0640. A unit test covers parsing the status text and checks that newFileMode gives 0640 under umask 027.